The key tests are too weak to catch a wrong entry in the key table. The check on the language-key list only looks in one direction: every record's name key must be in the list, and a few sample names must be there. Nothing proves that every text that key naming actually looks up is listed, or that the list holds nothing extra. Nothing checks the table as a whole either: labels, shared usages, virtual keys. I want tests that fail on any wrong record or list entry, because the language file is validated against this list.

The current test takes KeyLanguageKeys() and puts it into a set. It then checks that the list holds no duplicates and contains three sample names. Last, it walks every KeyRecordAt index and checks that each non-null nameKey is in the set. That covers only the record table. Texts that KeyName or KeyNameByListPosition request through other paths are not checked. The multimedia and mouse lists carry their own nameKey fields, and those are not checked either. A stale entry that nothing ever requests would also pass. Since the language file is validated against this list, both directions matter.

To get the set of requested texts, I'll let naming tell me what it wants. I pass a KeyTextLookup that records each key string it is given and returns a dummy name. Then I call KeyName for every code below 0x300 and KeyNameByListPosition for every position from -1 up to kKeyListSize, inclusive. Both ends are deliberately out of range, so the fallback text is collected as well. I add the nameKey of each MultimediaList and MouseList entry directly. The test then asserts that the listed set equals the requested set. Spelling names out by hand would only copy the table's mistakes into the test. I also require the list to be sorted. That lets std::adjacent_find check for repeats cheaply, and a sorted list is easier to diff against the language file. If the list is not sorted today, it will have to be sorted wherever KeyLanguageKeys builds it.

Beyond names, I want properties of the whole table. I treat an index as holding a record if its usage, vk or nameKey is set. For those records, I pin the count at 157 and require every one to have a label. A record that is dropped, duplicated or half-filled then shows up.

For usages, each record should own its usage, and KeyCodeOfUsage should map that usage back to the record's code. There are two known exceptions. Index 0xB6, the E0 copy of Right Shift, shares its usage with 0x36. Index 0xC6, Break, is sent as Pause and so shares with 0x45. I'll state those exceptions explicitly in a small map rather than loosen the check. Records with kUsageNone are skipped. Mouse-kind usages still count toward uniqueness but skip the reverse lookup, because mouse buttons and wheel steps reach the keyboard as mouse actions and are never looked up by usage.

For virtual keys, I group records by vk. Most groups should have a single member, and KeyIndexOfVk should return it. Some virtual keys are carried by several records on purpose, and I name the record each one stands for. Return maps to Enter (0x1C), not Num Enter. 0xA1 maps to 0x36, not its E0 copy. Snapshot maps to Print Screen (0xB7), not Sys Req. Pause (0x13) maps to 0x45. Pointer buttons (0x01, 0x02, 0x04) and the ranges 0x88–0x8C and 0x97–0x9F must resolve to index 0. KeyCodeFromMessage(vk, 0) should give the expected record's code. Three codes never come from a keyboard message, so the call returns the code they fold into instead: 0x146→0x045, 0x136→0x036 and 0x054→0x137. For a pointer or function vk the expected code is 0.

All of this goes into the test file, and the old three-name spot check is replaced by the full comparison. Together the tests pin down several things: the exact name list and its order, the record count, labels on every record, unique usages apart from the named aliases, and the virtual-key round trip. Any edit to the table then has to keep those facts true or update the stated exceptions.